Typing on a line of megabytes is slow, because every key throws away the long line's measured advances and measures the whole line again. An edit should cost about the part of the line it touches, and chunk boundaries must never split a surrogate pair.

Today a long line's x is kept every LongLine characters. chunkStart places chunk k at k*LongLine, or one character on if that would split a surrogate pair, so boundaries follow from arithmetic alone. That only holds while the measure is remade from scratch. After an insert or delete, the chunks after the edit shift by the edit's length and stop matching k*LongLine. So textChanged has to clear longLines_, and the next frame re-measures megabytes. To patch only the touched chunks and move the rest along, each measure has to store its chunk starts explicitly, with chunks of at most LongLine characters. A fixed formula can't describe that, so chunkStart goes away and lookups search the stored starts.

Elsewhere, the comments on LongLine and on long lines should say "at most LongLine". The measuring code has to split chunks evenly, still step past a low surrogate, and read characters through the model instead of a view. Tests should check that the x values after a mid-line edit, and after edits next to a surrogate pair, match a fresh measurement.